When a catalog quote is built, a lead's contact details are merged into the template before the catalog tokens are. If a lead's name happens to look like a token such as [Price] or [Description], it gets replaced with product data. Names come from outside sources, so they must appear exactly as written.

Today Build_Catalog_Quote first runs Merge_Contact_Record over the section template and then runs Merge_Catalog_Fields over that result for each product. A contact value like "[Price]" is therefore inserted into the text and then filled in by the second merge. The same leak exists between fields inside the contact and vehicle merges, because each token is replaced across the whole text one after another. Reordering the passes would only move the problem. So I will merge in a single pass over the original template: I gather the contact fields and the catalog fields into one list and scan for "[" once. Each value goes in only once and is never scanned again.

In this quote test I give the lead a first name of "[Price]" and a last name of "[Description]". The template line is "[Firstname]: [Catalog_Product] [Price]". The test should show the first name left literal while the real [Price] token gets the product's price, giving "[Price]: C $99.00". It should also show that the quote's Name keeps "[Price] [Description]" unchanged. The existing merge tests that expected earlier values to be filled later need to be rewritten to expect the value to stay.